Two saves go wrong today. When root saves another user's set-user-ID or set-group-ID program, the saved file should keep its owner, group and full mode, special bits included. A file directly in "/" should save correctly too, whether it already exists or is new, since "/" is its folder. A related case also needs covering: if the file is renamed away and another is put in its place mid-save, the save should stop and touch neither.

The atomic writer writes a temporary file beside the target, copies owner, group, mode, ACLs and attributes onto it, then renames it over the original. Two gaps need a look. The first is set-ID bits when root saves another user's file. Changing the owner with chown probably clears the set-user-ID and set-group-ID bits, so if the mode is applied before the owner, a 06750 program likely comes back as 0750. I want the mode restored after the owner and group are settled. The existing "another user's file, saved by root" row uses 0604, which has no special bits and cannot catch this, so I will add a 06750 row to the same table.

The second gap is the parent folder. Deriving the folder by cutting at the last slash probably turns "/name" into an empty string rather than "/", so making the temporary file or syncing the folder may fail. The folder of a top-level name must be "/" itself. The test needs root and a writable "/", and skips otherwise. It uses a unique name and a guard that deletes both files at scope exit, even on failure. It covers an existing file and a new one, since those take different paths.

In the save-ways table I will add a case where, after the /proc link is read, the file is moved aside and a fresh one is put in its place. The save must stop there: "settings" keeps the new contents and "moved" keeps the old.